When a letter has more headwords than its slots hold, the builder keeps the alphabetically first ones and cuts the tail. Common words late in the alphabet are lost while rare early ones stay. The report names only the first cut word. I want the builder to keep the words people actually use, as WordNet's sense counts, word lists and inflected forms show. The report should say how many were dropped, how many of those WordNet knows, and which dropped words were most frequent. A dictionary entry for the letter itself belongs on the letter's own line. A malformed counts file must be refused.

Today the builder sorts each letter's entries and, past `headwordCapacity`, keeps the first ones alphabetically. The existing test feeds it `capacity + 10` words numbered `x000` upward in reverse order. It checks that `x000` comes first, that `report.cut` is 10, and that `firstCut` is the word numbered `capacity`. That is a blind cut by spelling. For a letter that overflows, the alphabet says nothing about which words matter, so the choice has to come from usage data.

WordNet already ships what I need next to the data files the builder reads. cntlist.rev has tag counts per sense, index.noun and its siblings list every lemma, and the .exc files list inflected forms. The wordnet header gets a `Usage` with a summed `frequency` per lemma and a `lemmas` set. Lookup is case-insensitive, with blanks read as '_' through `lemmaOf`, because "X ray" is filed as x_ray. The entry point passes `wordnetCounts`, `wordnetIndexes` and `wordnetExceptions` from the WordNet folder.

The ranking among contenders is, in order: summed sense frequency, then whether WordNet knows the word at all (as a lemma or an exception form), then shorter before longer, and alphabetical last. Summing matters because a word with several modest senses can outweigh one with a single larger count. The surviving entries still have to come out sorted case-insensitively, since the file layout depends on alphabetical order. Ranking only chooses who stays.

The report changes shape. `cut` and `firstCut` become `dropped`, `knownDrops` and `mostFrequentDropped` per letter, and `formatReport` prints "dropped N,". A malformed cntlist.rev line is an error naming the file and line, "cntlist.rev line 2: not a WordNet sense count", and not something silently skipped.

Separately, slot base + 0 is currently described as the letter line with no definition. A dictd entry for "c" or "C" would otherwise take a slot of its own. So the set carries `letterDefinitions`, and the writer encodes one onto line 0 when present. The letter appears only on line 0 of c.dll, never again later in the list, in either case. When no such entry exists, line 0 stays empty. The report marks a letter that has its definition with "c*".

The ranking test should make exactly one place contested. I can fill x with `capacity - 1` frequent filler words placed after the contenders in the source, then vary the two contenders per row. Rows cover sense frequency, summed frequency, known versus unknown, an inflected form counting as known, length, alphabet, and capitals with blanks. For each row I check that the kept word is in, the dropped one is out, the list is sorted case-insensitively, the drop counts are right, and the dropped word heads `mostFrequentDropped`. The line-0 test covers lower case, upper case and no entry. It also checks that "cab" still decodes at its own slot, base plus its index. The bad-input table gains a row that writes a malformed second counts line and expects that message.